The building-component editor reports a failed save of the edited component in two places: when the user confirms with OK and when the dialog is being closed with unsaved changes. Both places repeat the same call word for word, with the same message text, title, catalogue file, error cause and icon. This duplication means that a change to the wording or to the details reported has to be made twice, and the two copies can drift apart. The report should come from a single place, so that both exits always show exactly the same message.

Today TBauteilDialog::CmOk and TBauteilDialog::CanClose both call BauteilKatalog->BauteilUebernehmen(Bauteil), and if that fails they each build the same KatalogSpeicherfehlerMelden call inline. That call passes the dialog handle, the Ansi text "Zu viele Dateien geöffnet! Änderungen wurden nicht gespeichert!", the title "Bauteil speichern", the file from KatalogDatei(BauteilKatalog, Bauteil->Schluessel.Datenbank), the catalogue's LetzterFehler (or a default TDateiFehler when there is no catalogue), and MB_ICONEXCLAMATION. The two copies match now, but nothing keeps them matching.

I'll pull this call into a small helper in the file's anonymous namespace, next to Frage. It takes the parent HWND and a const TRBauteil reference. Passing the record rather than the pointer means both callers dereference Bauteil. They reach this point after BauteilUebernehmen has been called with it or when BauteilKatalog is null, so it is presumably non-null there. That is worth checking, because CanClose may also reach the failure path when BauteilKatalog is null, and that short-circuits before the record is used. Inside the helper the null check on BauteilKatalog stays, because the failure branch is also taken when there is no catalogue at all. KatalogDatei already receives the possibly-null catalogue pointer today, so I'm not changing its contract. I considered a member function, but the report only needs the handle and the record, so a free helper is enough.

Control flow stays as it is: CmOk still returns after reporting, and CanClose still leaves gespeichert false so that its later branch runs. A test should force BauteilUebernehmen to fail, and also cover the case with no catalogue, through both OK and close. It should confirm that the same text, title, file and cause appear, that the editor stays open, and that the record is still under its former key.